The live tab's "read at" status line takes its time from the wall clock directly. Because of that, a test can't control the time it shows, and it ignores the app's own notion of time. The tab should report the time of each reading from the clock the app already supplies.

Today, when LiveTab::Take receives a successful reading, it updates the model and writes the status text from QTime::currentTime(), formatted as H:mm:ss. Every other part of the status is deterministic, but that timestamp is not, so any test of the tab has to match a moving target. The app context already carries a clock, and it is probably a Clock from core/services.h. So I'll have the constructor take a const Clock& and keep it as a reference member. Take then builds the QTime from the hour, minute and second of clock_.Now(). I'm not adding a setter or a global, because constructor injection matches how WorkTab already gets its context.

Storing a reference means the clock must outlive the tab. TeacherWindow passes ctx_.clock, and the context presumably lives longer than the window, but that still needs a look. The error branch, which reads "読めませんでした：" plus the problem, doesn't use time and stays as it is. Every construction site has to change, including TeacherWindow and any tests, and a test should give the tab a fake clock and check that the status text reads that fixed time.